Two problems show up in the case screens. First, the client's case list shows internal keys where staff expect the office file number (year/number). The cases grid should show the file number in its first column under the heading "رقم الملف". Second, amounts are read differently in different places. The payment dialog accepts Arabic-Indic digits, thousands grouping such as "12,500" and decimal commas. The fee entered when resuming a case in the next court does not accept them, so "12,500" there is stored as zero. Both places should read amounts the same way.

PaymentStore::clientCases reads vaffaire rows into ClientCase: id, client, court number, objective, opposing party, verdict, nature, court name, fee, paid and rest. It never reads the office file number, so the client details grid has nothing human-readable to put in its first column. The view seems to carry an Fnum column. I will select it as the twelfth value and store it in a fileNumber field on ClientCase. The struct and the grid model that fills the columns both need that change, and the model code still needs a look. A test should build a case, read CONCAT(af_Anne, '/', af_Num) for it, and check that the first cell of gridAffaire equals that value and its header reads "رقم الملف". It should also check that no cell contains the client id or the case id.

parseAmount currently does everything inline. It folds Arabic-Indic and Eastern Arabic-Indic digits to ASCII and maps U+066B to a dot and U+066C to a comma. It drops whitespace, rewrites grouped thousands or a decimal comma, and then requires up to twelve digits with at most two decimals. HearingStore::feeValue uses a plain toDouble on the trimmed text, so "12,500" fails and falls back to 0.0. Copying the normalization into the hearing store would leave two versions that can drift apart. Instead I will move it into the formatting helpers next to money(), as a parseNumber returning std::optional<double>, and have both callers use it.

parseAmount keeps its own messages. The empty check becomes text.trimmed().isEmpty(), which still returns kEmptyAmount for whitespace-only input. Any nullopt from parsing maps to kInvalidAmount, and the value > 0 and kMaxAmount checks stay. One edge case moves: a string made only of non-space characters that the helper removes could reach the helper as non-empty. It then fails in the helper and would now report "invalid" where it used to report "empty". Only whitespace is dropped today, so in practice it behaves the same. The local QRegularExpression use may become unneeded, but the include can stay until I check the rest of the file. feeValue becomes parseNumber(text).value_or(0.0), so "abc" still gives 0.0.

For tests, the resume data row that fed "abc" should now feed "12,500" and expect 12500.0. The empty row still stores 0.0, and "1500.5" still stores 1500.5. The existing payment-dialog tests should keep passing unchanged, which shows that the extracted parser behaves the same.